A comment describing what the reader refuses when opening a file sits above the wrong declaration, the record-only helper, instead of the function it describes. BoundText also packs the zero and non-finite cases into one hard-to-read condition. Both should read clearly, with behaviour unchanged.

The comment "What the reader refuses in a file of the content..." currently precedes the RecordOnly struct. RecordOnly already has its own comment, so the two run together and seem to describe the struct. The comment belongs on the RefusedOnOpening template that follows the struct, so I'm moving it there. In BoundText, the early exit is currently a single test, `!std::isfinite(bound) || bound == 0`, followed by a ternary that tests `bound == 0` again. That means the zero check runs twice and the reader has to untangle which branch applies.

I'll split it into two plain early returns: zero gives "0", and a non-finite value gives WithSeparator(std::to_string(bound)). The results stay the same. Negative zero still compares equal to 0, and NaN or infinity still fails isfinite and is not zero, so each input takes the same path as before. Any existing tests of bound texts should pass untouched. A small check that 0, -0 and infinity give the same strings as now would pin the behaviour.